A map image that is very large (for example a 4096 x 4096 PNG, only about 60 KB on disk) makes the game try to build a map of tens of gigabytes. It grinds for minutes and then runs out of memory. Today the game should refuse maps bigger than it can hold, before spending that memory. Whenever a map image fails to load, the player should also be told why: the file is missing, the file is unreadable, or the map is too large.

Right now TLayer::LoadFromImage returns nullptr only when there is no generator or when Pixmap::Load fails. Otherwise it decodes the whole image and calls Create with the pixel width and height, whatever they are. A map costs about 4.5 KB per tile, mostly the pre-rendered ground, so a 4096 x 4096 image asks for tens of gigabytes of memory. Callers also just get null, so there is nothing to report. I'll add a public maxMapSize of 512, which is about 1.3 GB. I'll check the image size with Pixmap::ReadSize before decoding, because decoding first would already allocate the huge pixmap. Rejecting a missing path through platform::FileType first lets me tell "missing" apart from "unreadable". A directory also counts as missing. An optional std::string* why, defaulting to nullptr, carries the reason, so existing callers keep compiling. TGame::CreateFromImage should pass it through, and the startup code that prints "cannot be loaded" probably needs a look so it shows the reason.

Tests should pin the boundary exactly: 512 on either side loads, 513 on either side is refused, and so is 100000 x 1. They should check the exact message texts for each case. A process test should load a 4096 x 4096 map under a 2 GiB memory cap and show the game ends cleanly with the reason on stderr instead of being killed.